When the "GOOD" wedge on the click dial is too narrow for its label, the dial never settles: it keeps repainting itself endlessly. This wastes CPU and churns the UI. Painting the dial a second time should request no further repaint, whether or not "GOOD" fits.

In Dial::paint, the code sets goodLabel's text to the translated "GOOD" first, then measures it against the width above the good wedge. If the shrunk font still doesn't fit, it clears the text. So on a narrow wedge, every paint sets the text to "GOOD" and then to empty. Each change of a label's text repaints the label, and therefore the dial beneath it, which paints again and flips the text once more. The dial never rests. When the text fits, the second paint sets the same string, so probably no repaint follows. That is why only the narrow case loops.

The fix is to decide the final string first: measure goodText against the available width, clear it if even the shrunk font is too wide, and give the label its text exactly once. A repeat paint then hands the label the same string it already has. I'm keeping ShrunkToFit and the ceil comparison as they are. A test should paint the dial twice, once with a narrow good wedge and once with a wide one, counting invalidations on a cached component image between the paints. It should expect none.